The channel always builds the desktop audio renderer, whatever audio renderer the library settings choose; the choice only reaches the attach step. Opening a source should honour that choice, and every renderer should support volume and balance. Separately, when the pipeline enters paused at once, without an asynchronous preroll, rendering should not sit waiting for a preroll that has already happened.

In createGraph I construct an IDesktopAudioRenderer unconditionally and only then hand library.audioRendererChoice() to AttachToGraph. So the renderer class is fixed and the choice can at most steer how that one class attaches. I want construction to follow the choice, so I am moving it behind a small factory keyed on the same value, and including that factory's header instead of the desktop one. The fallback stays as it is: if AttachToGraph fails, I log that the channel has no sound and call Destroy. Since callers will hold any renderer through the IAudioRenderer2 interface, volume and pan have to live there. I am adding GetVolume, SetVolume, GetPan and SetPan (volume 1..100, balance -10000..10000, setters returning false when there is nothing to set), and every implementation still needs checking to make sure it provides them.

In render, I currently only check the PAUSED transition for GST_STATE_CHANGE_FAILURE. A SUCCESS or NO_PREROLL return means no async preroll message will follow, because the pipeline has no sink of its own yet. The waiter probably keeps waiting for that message until its timeout. I will tell the waiter it has already prerolled in those two cases and keep the failure path as it is. A test should drive a source that pauses synchronously and check that render returns promptly with the right result.